Typing a single syllable such as shi4 lists the characters of that reading by frequency class first. So 视, whose class is common only because of words like 电视, comes before 试, which learners actually type alone as "to try". Single characters should be ordered by how often they stand as words of their own in that reading. Variant entries and unlisted characters should still come after the listed ones.

Today sortKey puts the frequency class and the HSK level ahead of the five-digit reading-use field, so the use only breaks ties within one class. The use data is also wrong for this. readingUseText writes kHanyuPinlu's raw character counts, and those favour characters that are common inside compounds. I plan to read the book and film word corpora instead. For each reading I take the mean per-ten-million word share, split by the kHanyuPinlu reading shares and capped at ReadingUse::kMaxCount. A traditional form with one distinct simplified variant counts as that variant. In the key, a listed single character then puts a bucket byte and its use ahead of class and level. The bucket is 'a' for listed characters and the class letter itself for 'w' variants and 'x' unlisted ones, so those stay behind. Words keep the class-then-level order.

The test in this file pins the new order. 视 gets class 1 with use 40, 试 gets class 2 with use 160, and 士 has no class but use 900. The expected order is 试视士: use beats class, and an unlisted character stays last however much it is used.